Several files each carry their own private copy of small helpers that append 16- and 32-bit little-endian values to a byte vector. Sometimes these copies have different names. The duplication should go, so that every writer of SWF or BMP bytes uses one shared little-endian helper and the encoding is defined in one place.

This file defines PutU16 and PutU32 in its anonymous namespace. PutU16 pushes the low byte and then the high byte of a uint32_t, and PutU32 writes the low half followed by the high half. The same pair appears in the SWF reader file, and the BMP writer has an identical Put16/Put32 pair. The encoding is trivial, but keeping three copies invites drift. I am moving these helpers to platform/core/LittleEndian.h and including that header here, in place of the local definitions.

The callers in this file keep the names PutU16 and PutU32. They should therefore resolve to the shared header, as long as it declares them with the same signature: a std::vector<uint8_t>& and a uint32_t value. That signature still needs checking, because a different one could change how arguments such as negative ints convert. PutRgb and Append stay local, since they are specific to this file. The BMP writer is renamed to PutU16/PutU32. A test should confirm that the bytes of a generated SWF are unchanged.